A store opened only for reading should behave strictly as a reader. Today the test of this mode only proves that no table is made. It is silent about two things: whether a missing table is reported at all, and whether a transaction can still be started. Reading parts of the program must be told plainly when a table they need is absent. They must never take a write lock.

The current test for the read-only store opens a SQLite store with the LeasePC table missing. It switches the data module with setReadOnly(true) and calls checkTables. It then checks only that LeasePC still does not exist, that PC is still readable, and that a DELETE throws. A missing table is passed over silently, and nothing stops startTransaction. The header now describes a two-valued StoreAccess, Reads or Writes, set through setAccess. It says Reads makes nothing, upgrades nothing, and never waits for a write lock. The old rights check has moved to a StoreRights namespace, which probably means callers of StoreAccess::missingRights need a look.

I'll switch the test to setAccess(StoreAccess::Reads). I'll expect checkTables to throw a StoreError whose message names LeasePC, and fail the test if it returns normally. The existing checks stay as they are: LeasePC still absent, PC readable, DELETE refused. I'll add that startTransaction throws StoreError, because a transaction would be the first step toward a write lock.